When a command body throws an exception instead of returning a failure, nothing stops it, and on a worker thread that can end the whole client. A body that throws should instead answer its request with a readable failure that names the command and the exception's message. This should hold for both synchronous and asynchronous commands.

Today `run` in the dispatch code builds `Args` from the request and passes `command.body(args)` straight to `request.respond`. Bodies are meant to report failures as values. Still, a library can throw on input nobody expected. Such an exception is not caught in `run`. For an asynchronous command it probably escapes on a worker thread, which would terminate the process. So I want the catch placed where every command passes through, not added to each body.

I'll compute the reply inside a try block. On `std::exception` I turn it into `fail("命令 " + name + " 意外中止：" + what())` and respond once afterwards with the moved reply. That keeps a single respond call and means a throw never leads to a second response. I catch only `std::exception`, because that is what gives me `what()`. The test registers a throwing `env_copy` body under both `Run::Sync` and `Run::Async`. It checks that the reply equals exactly that message with "boom".